The .3DS keyframer loader and the kvx importer each keep private copies of the track and node type codes. The loader's node-type mapping also hard-codes numbers instead of using names. These values should live in one place, so the two importers cannot drift apart and the mapping reads clearly.

Today the .3DS loader defines kTrackPosition, kTrackRotation, kTrackScale, kNodeObject and kNodeTarget in its anonymous namespace. The kvx importer repeats kTrackPosition and kNodeObject in its own anonymous namespace. nodeTypeOf maps kObjectNode, kCameraNode, kTargetNode and kLightNode to bare 5, 7, 8 and 6, and falls back to 0. There are no named constants in the loader for camera and light, and object and target use bare literals too even though kNodeObject and kNodeTarget exist. The danger is simple: any change to one copy silently breaks the other importer's output.

I'll drop the local copies in both files and have nodeTypeOf return kNodeObject, kNodeCamera, kNodeTarget and kNodeLight from a shared definition. That shared definition probably sits in a common header both files already include, which still needs confirming. The values must stay 0, 1, 3, 5, 6, 7, 8, and the default stays 0. I also need to check that no other file still declares the same names, since a leftover copy in scope could cause an ambiguity. A test should pin nodeTypeOf's output for each node kind so the behaviour is known to be unchanged.